The main window always opens at a fixed size and forgets everything on exit: its placement, whether it was maximised, the browser panel's width, the toolbar layout and the program preferences. Users want these kept in the program settings file and restored on the next start.

Right now the constructor just calls resize(1100, 750), and main calls show(). Nothing is read at start-up, and closeEvent writes nothing before it closes the subwindows. I'll replace the fixed resize with ReadSettings, which restores the geometry, the maximised flag, the browser width, the toolbar state and the program preferences. closeEvent will call WriteSettings only after the close has been confirmed, so a cancelled exit saves nothing. The browser dock can't take its width until the window is laid out. So I keep the width in a member and apply it in showEvent, inside the first-show guard.

Some edge cases. A placement saved on a larger screen or a different screen has to be clamped back onto the current one. A window closed while minimised should come back normal. A read-only settings folder should be left untouched. The lifecycle test should close the window after setting its geometry, check that the ini file exists, rebuild the form, and check that the geometry, the recent files and AutoBackup come back.